Drivers need a printed sheet for each car that lists the day's visits in time order, with each customer's address, phone, parking, bath setup, water and precautions, and the car's crew. Today nothing prints this. It should be possible to print it for the chosen day from the car-planning board's toolbar and from the schedule menu, so crews can head out with everything on paper.

The board toolbar in BoardToolBar already turns some of its buttons into signals. B_CopyWeek emits copyWeekRequested and B_Results emits resultsRequested, and the owning dialog decides what happens. I will follow the same pattern. I add a B_RouteSheets button placed right after B_Results, before the spacing and the undo/redo buttons. It gets a tooltip and emits a new routeSheetsRequested signal. I keep the toolbar free of printing logic so it stays a plain widget. TF_PlanCar handles the signal. I want it to refuse when the undo history is not clean, because the sheets are read from the database and should match what has been registered. After that check it calls a print callback with the day.

Because the new button now sits between B_Results and the visits in tab order, the keyboard tests that start from B_Results need to start from B_RouteSheets. The header needs the member and the signal declared. The report itself needs its own test. It should check that stops come out in time order, grouped by car, with the crew shown, that names and addresses stay whole even when masking is on, and that a day with no visits reports that there is no data.